The generator only produces the 32×32 window icon, but the desktop entry needs an icon theme with larger sizes as well: 48, 64, 128 and 256 pixels. Those larger icons must be the same artwork as the window icon, not a separate drawing, so the product looks the same in the launcher and in its window.

Today draw_window_icon returns a fixed std::array of kIconSize × kIconSize × 4 bytes: a rounded square in the offline page's background colour with an accent ring and fully transparent corners. That one fixed size is all the header offers. The icon theme needs several sizes. I could scale the 32-pixel bitmap up, but that would look blocky at 256. Instead I will draw the artwork as a function of the size and return a std::vector, since the size is no longer a compile-time constant. That also means including vector in the header. draw_window_icon should stay as the 32-pixel case of the same routine so the two cannot drift apart. The desktop entry generator then still needs to call the new function and write out each size.

The test should pin down several things. First, draw_icon(kIconSize) must equal the window icon byte for byte. Then, for 48, 64, 128 and 256, it should check that the buffer length is size×size×4 and that all four corners have zero alpha. A pixel at (size/4, size/2) should carry the ring colour, 0xf5 in red. The centre should be opaque with red 0xf7. These checks only make sense if the ring's radius and thickness scale in proportion with the size.